A crafted or damaged .xls file can make the program die instead of just refusing the file. A huge file, or records that claim very large counts or sparse row numbers, can exhaust memory during reading, and the allocation failure escapes and ends the process. Opening such a workbook should fail cleanly, with the usual "too large" or "damaged" message, like any other bad file.

Today `CExcel::open` calls `readWholeFile` with `kMaxCompoundFileBytes` and reports `ReadFileError::TooLarge` or "cannot be opened" when an error comes back. A `std::bad_alloc` thrown during that read is not caught, though. In `load`, `readWorkbookStream` and then `Workbook::parse` run without any protection. The reader is being given a memory budget derived from the stream size, plus a cap on sheet count and a row index that costs one entry per row present. That budget is an estimate built from per-node overheads, so an allocation can still fail, and a container can throw `std::length_error` when a claimed size is absurd. Either exception would end the program. I don't want to push try blocks down into every allocation site. I'd rather catch at the two entry points where a file turns into a workbook.

In `open`, I treat a `bad_alloc` from `readWholeFile` as TooLarge, so the existing message path reports it. In `load`, I put both steps inside one try. If the stream comes back, I parse it. On `bad_alloc` or `length_error` I reset `book_` and set a "damaged (needs more memory than there is)" error. The existing `!book_` check then calls `fail(error, true)`. A failed stream read leaves `book_` empty with the reader's error, so that path still fails the same way. A test should feed a stream that exceeds the budget and check that `load` returns 0 without crashing.